The warning dialog's caption should read exactly "警告", but the application name gets appended to it and to every other window title. Only the name should be set, not a display name, so that dialog captions come out exactly as the platform's own warning box shows them.

Right now startup sets both the application name and the application display name to "Kestrine". Qt appends the display name to every top-level window title, so the "警告" caption from ShowWarningBox gets the program name tacked on. TFormMain::CreateComponents also reads applicationDisplayName() for the main window title and falls back to a literal "Kestrine" when it is empty. The startup exception box in main repeats the same literal. I will keep setApplicationName and drop setApplicationDisplayName, with a comment saying why, so nobody puts it back.

Once the display name is gone, the main window title should no longer be read from it. I'd rather give the title one shared definition in the app header and use it for the main window caption, the tray tool tip and the startup error box, instead of repeating the literal in each place. Whether Qt's fallback to the application name brings the suffix back probably needs a check on each platform. A test should check that the warning box title is exactly "警告" and the main window title exactly "Kestrine".